Every modal dialog class repeats the same boilerplate. Each one declares a `std::function` ModalHook for tests, a static `SetModalHook`, a `DoModal` that initialises once and then runs, and a `showEvent` override. The copies drift, and some of their doc comments already differ. The derivative dialog and its siblings should share one implementation of this modal/test-hook behaviour. Their public behaviour and their tests should stay unchanged.

KTDerivativeDlg derives directly from QDialog. It carries its own ModalHook typedef, SetModalHook, DoModal (documented as initialising once and returning Accepted after OK and after "Delete") and a protected showEvent override. The integral, function, quick-entry, annotate-edit, grid and axes dialogs duplicate the same pattern. The cause is simply the lack of a shared base. I'll move the hook, the once-only initialisation, DoModal and the showEvent handling into a CRTP template, KTDialog<Derived>, which lives in ui/KTDialog.h. The hook can then stay typed on the concrete dialog, as in std::function<int(KTDerivativeDlg&)>, which a plain non-template base couldn't give.

Initialisation timing differs between dialogs. The grid and axes dialogs apparently initialise in DoModal rather than on show, so the template takes a KTDialogInit::OnModal policy. The derivative dialog uses the default. I still need to confirm that the default matches its old showEvent behaviour. Its eventFilter override stays. The <functional> include goes away here but moves into the base. The .cpp must drop its DoModal, SetModalHook and showEvent definitions. Tests should pin down that existing SetModalHook callers still compile and work, that the hook sees an initialised, shown dialog, and that OnInitDialog runs exactly once.